The signals on MainWindow and ConnectDialogWindow use lowerCamelCase names, such as connectRequested, closeRequested, systemNameEdited and choiceEnded. The rest of the code uses UpperCamelCase for its own members, and SystemInfoWindow already names its signal SystemNameEdited. Because of this, the same idea is spelled two ways in one wiring block, and anyone connecting to a window has to remember which style that window uses. The signals on these two windows should follow the project convention, so that every custom signal is named the same way. Behaviour must not change.

MainWindow declares six signals under Q_SIGNALS in lowerCamelCase: connectRequested, aboutRequested, systemInfoRequested, deviceImageRequested, closeRequested and systemNameEdited. BindCommands and BindDeviceCommands forward button clicks straight to four of them. BindFields emits systemNameEdited after a name edit, and closeEvent ignores the event and emits closeRequested. ConnectDialogWindow does the same with closeRequested and choiceEnded. In EditorProgram::BindWindows these sit right next to SystemInfoWindow::SystemNameEdited, so the mismatch in style is plain to see. The overridden Qt virtuals, event, closeEvent and eventFilter, have to keep Qt's names. Only our own signals are renamed.

This is a plain rename. I won't add compatibility aliases or keep old names, because nothing outside the project connects to these signals. Every connection uses the pointer-to-member form, so any use I miss fails to compile rather than failing silently at runtime. That is the main reason a straight rename is low risk. The one gap is string-based connections (SIGNAL(closeRequested())) or QML/metaObject lookups by name. Those would break only at runtime, so I still need to grep the whole project for the old spellings, including tests and any .ui or script files. The moc output regenerates from the headers, so nothing there needs editing by hand.

The files to touch are the MainWindow header and source, the ConnectDialogWindow header and source, and EditorProgram::BindWindows. In this file I rename the connections to the about, system info, device image and connect buttons, the emit in the name field handler, and the emit in closeEvent. A test should check that clicking each button still emits the correspondingly named signal. It should check that closing the main window ignores the close event and emits CloseRequested. It should check that editing the name field emits SystemNameEdited, which in turn updates the System Info window's name. Using QSignalSpy with the new member pointers would pin these down.